The host grow run can measure, grow and render the plant object, but it cannot paint on it through the paint mode. Paint strokes (vines, plants, eraser) should be exercised during a host run. Their triangles should reach the rendered mesh and be reported, so that painting is tested the way a user would drive it.

Today RunGrowOnHost loads the deliverable, builds the scene, measures and grows the object, and renders it. HostGrowRun records the status text, plan line, load time and budget. Nothing paints on the object, so the paint mode's strokes, the eraser and their undo steps never meet the mesh the host renders. I want painting to be an optional stage behind options.paint. It sits after measuring and before the render, because the render is where the host asks for the full mesh, and painted triangles have to be in it by then. The header gains a painted flag and a HostPaintRun from host_paint.h. The report adds a paint section only when painted is set, so plain runs keep their current output.

One edge case matters. Paint strokes leave undo steps that hold the plug-in's code, so theHold has to be reset before the scene and library go in LoadedPlugin's destructor. A test should check several things. The painted mesh's triangle count should equal the plain count plus the paint triangles. The eraser should leave fewer vine points and plants. Each stroke should give one undo step. A second painted run should give the same positions.